Input during card animations is swallowed today. A press or double-click while the deal or a move is flying does nothing, so quick play loses clicks: Spider stock presses drop rows and a second send-home is missed. With autoplay on, cards autoplay sends home after a new deal never fly; they are simply there when the deal lands. The clock also starts before the player has seen the deal. The winning show ignores a close request until it ends. I want every click and key to count: it should end the running flight at once and then act on the settled table. Autoplay after a deal should fly once the deal has landed, and the clock should start only then. Any press or key anywhere should end the winning show and do nothing else, and a close request should end the show and then close the window.

Right now `GameController::startGame` and `GameController::deal` call `session_->start` or `session_->deal` first. Only after that do they reset scrolling, relayout and call `table_->animateDeal()`. If autoplay runs inside the session's start, the deal animation probably begins from a table where autoplay has already put cards home, so those moves never show as flights. The clock, wherever it starts, is not tied to the deal being on screen. The table widget also drops mouse input while animating, and the tests say so outright: the deal test checks that a press and double-click change nothing and leave the undo history empty. The send-home test checks that a second double-click during a flight is ignored. The close test checks that the window stays visible during the winning show until `stopWinningAnimation` is called.

The root problem is ordering. The controller animates the deal after the fact instead of when the session reports it. I'll have the session's events raise `onDealt` and route it to a new `showDeal` in the controller, clearing the hook in the destructor like the others. `showDeal` takes over the scrolling reset, relayout and `animateDeal`. Autoplay moves raised after it then queue behind the deal's flights instead of being folded into it. `showDeal` also resets the clock and asks the table to run a callback once it is idle. That callback starts the clock and refreshes the window only if the game is still in progress and the clock isn't already running, so a deal that ends at once, or a second trigger, doesn't restart it. `startGame` and `deal` keep updating the caption and refreshing the window, but no longer animate.

For input, dropping events during flights is tempting because it is simple, but it loses clicks and makes fast play feel broken. Queuing events behind the flight would delay the response. Finishing the animation at once and then handling the event on the settled table keeps every click and shows its effect straight away. The same applies to keys: Ctrl+Z while a card flies home should land the card and then undo that move.

The winning show is different. There the input should only end the show and be consumed, so a press on the menu bar opens no menu and F2 starts no new deal. The window has to catch this application-wide and signal it. I'll connect `TfrmMain::winningAnimationInterrupted` to `TableWidget::stopWinningAnimation`. The close request should also end the show immediately rather than waiting. One edge case: a click during the last flights of a won game only hurries those flights. The show must still begin afterwards, not be skipped.

Other edge cases: a stock press in Klondike while the waste is flying back must turn the next card. Three quick Spider stock presses must deal three full rows. The default preferences a first run reads must still produce a winning show and the "You won the game!" message.

The tests should pin all of this down. A press during the deal ends the animation and drags the top card. In a FreeCell deal found with an ace on top, with autoplay on, the 52 deal cards land first and then exactly the cards autoplay sent home, checked via the `landed` signal. The clock and `isTiming` stay off until animation stops. Double-click and undo during flights are handled. The Klondike and Spider stock cases, the menu-bar and F2 interruption, the close request, and the default-preference celebration each get their own check.